Each listing parser (Unix, DOS with IIS, VMS) wants the reply already cut into a vector of line views. So the whole reply is split and every line stored before the first entry is read, and large listings pay for that up front. It also ties parsing to a caller that owns a string to split. I want each parser to take the reply text itself and read its non-empty lines as it goes, so it can parse plain text from any caller. The entries, the stop-early behaviour and the parse errors must stay exactly as they are.

Today parseUnix, parseDos and parseVms each take a const std::vector<std::u16string_view>& of lines. parseUnix walks the vector and calls unixEntry, which cuts each line with columnsOf and kUnixSeparators into texts.columns. parseDos cuts lines.front() on kWhiteSpace to decide whether the reply is IIS. If not, it expects four header lines and two totals lines, indexing lines[i] between them. parseVms skips the "Directory" header and the "Total of" trailer by index, and joins a wrapped entry with lines[++i] until the text ends in ')'. parseDos and parseVms depend on random access and a known size; parseUnix only walks the lines in order. Those are the only reasons the vector exists.

I plan to give all three a std::u16string_view listing and a small forward reader over it, ListingLines. Its next(line) yields the next non-empty line, next(line, separators, columns) also cuts that line into columns, and count() gives the number of lines. I could have made the reader random-access, but that means storing offsets again, and the vector was what cost the memory. The DOS and VMS loops only need the total up front for their bounds, plus forward steps, so one counting pass over the text is enough.

For Unix, reading and cutting happen in one call, so unixEntry stops calling columnsOf and reads the columns already in texts.columns. I will note that precondition above the function. Any other caller of unixEntry needs a look, because it now has to cut the line first. For DOS, I read the first line with a separate, throwaway reader so that the main reader still starts at the top. Then the IIS path can loop over every line, the first one included, as it does now. The non-IIS path takes count(), raises ecParseError below kHeader + kTotals, skips four lines with next, and keeps the same bound i + kTotals < count, calling next once per step. The early break on isDosTotalsLine stays. For VMS, count() is checked against 2, the header is consumed once, and each loop step reads one line. The continuation loop reads one more line and advances i under the same i + 2 < count guard, so the trailer is never joined into an entry.

One edge case improves along the way. Before, an empty vector made lines.front() undefined. Now next simply fails and leaves the line empty, so the IIS test should see no columns, and the short-reply check raises the parse error. I should confirm isIisLine returns false on empty columns. count() and next() must agree on what counts as a line, meaning blank lines and CR/LF handling are treated the same way. Otherwise the index bounds drift away from what is actually read.

Beyond this file, the header declarations change to take the listing view, and <vector> gives way to <string_view>. parseMachineListing takes the listing view as well. The caller no longer builds a vector. parseDirList takes a view plus an optional pointer to the owning string, so the by-reference ParseDirList can still trim its leading "total" line, and a text-only entry point passes nullptr. head() moves to a string_view to match.

Tests should feed each format as whole text and check that the entries are identical to the old results. They should cover an IIS reply whose first line is an entry, a DOS listing that stops at its totals line early, a VMS entry wrapped over two or more lines right before the trailer, and blank lines and CRLF endings inside the text. Too-short DOS and VMS replies, and an empty reply, must raise ecParseError. A false return from beforeLine or onEntry must still stop the parse.